The render test that checks a meter picture drawn at double device pixel ratio against the plain one uses its own private 2×2 averaging helper. It only handles an exact halving and lives inside this one test file. Other tests need the same deterministic, processor-independent downscaling. The test should reduce the sharp picture to the plain picture's size through a shared helper, while still comparing within the same tolerance.

Right now `doubleRatioDrawsTheSamePicture` renders the picture at a ratio of two and shrinks it with a local `halved` function. That function builds an RGB32 image of half the width and height. Each pixel is the rounded mean of the 2×2 block under it, and the alpha channel is ignored, which works only because every meter picture is opaque. The test then takes `meanDifference` against the single-ratio picture and checks it against `tolerance`. The arithmetic is fixed at a factor of two and can't be reused elsewhere. I want a general area-average in a shared test header, `tests/areaaverage.h`, that takes the target size. This test then calls `areaAverage(twice, single.size())`. It still avoids `QImage::scaled`, whose smooth path differs by processor. Passing `single.size()` also ties the output dimensions to the image being compared, where before they were derived by halving.

The shared helper probably works on premultiplied pixels so that it is correct for translucent images too. The comment therefore needs to say why that doesn't matter here: opaque pixels read the same straight or premultiplied. For an exact factor of two, the helper must give the same rounded 2×2 mean as before, so the existing tolerance still holds. I should check that its rounding matches `halved` and that odd sizes are handled sensibly. The test's pass condition stays the same. The helper itself deserves a small test of its own with exact expected pixel values.